In the invariants suite, six rows are skipped wholesale: "Open" and "SaveInvoiceWithADiscountAndItsEntryGone" in each of the Australian dollar, yen and dinar samples. The reason is a single known disagreement. The store counts "Exhibition poster"'s discount, written off to an income account, as a payment of its invoice. The suite's own sums count it as a charge. Skipping the whole row hides every other rule on those rows, so a new regression there would go unnoticed. Only that one known finding should be set aside and reported with its reason. Everything else on those rows should still be checked.

Today pendingRows maps a row name to a reason, and a row listed there is skipped entirely. Six entries share one reason, about the discount booked against income. That is far too coarse. The disagreement concerns one record under one rule, ownSums, yet it silences every invariant for those operations in three currencies. I want the grain to match the problem: name the rule, a piece of text that appears in the broken record's line, and the reason. The row keeps running, and only the matching findings are dropped.

So I empty the row table but keep the function, since other skip machinery probably reads it and future whole-row skips may still be needed. I add a small array of pending records: rule name, a record fragment, and the reason. The discount case matches on "\"Exhibition poster\" of ", which is meant to pick out that invoice's line in the findings and not just any mention. In HoldAfterTheOperation, after found has been narrowed to the fresh lines, I walk found backwards for each known record whose rule equals invariant.name. Going backwards keeps removeAt from disturbing the indices still to be visited. For each match I append to pending a line built from the row, the rule and the reason, and I remove the finding.

One edge case worries me. If the record is no longer broken, nothing is appended, so the stale entry lingers silently. That is acceptable for now, but it is worth checking how pending is reported. Several matching lines would each append a pending note, which is noisy but honest. A test run should show that the six rows now execute, that ownSums passes on them only because of the reported exclusion, and that every other invariant holds on them.